When no application on the desk can show an .xlsx file, the Excel export refuses to write anything and only says "Excel 不能运行，请检查！". If the desktop fails to open a file it has just written, the user gets a bare error. Either way the export is effectively lost. The workbook should always be written and kept, in the documents folder or else the home folder, and the error box should name the file's full path. The sheet itself should also be easier to use and print. The title and header should stay in view while scrolling, and the header should carry a filter. Printed pages should repeat the header and fit the page width on A4, turning to landscape when the columns are too wide. Long remarks should wrap inside their cell instead of running off the page.

Today `XlsxSpreadsheet::connect()` throws `CannotStart` as soon as `desktop_.canOpen` is missing or returns false, so nothing gets written. `release()` saves the file and then hands it to `desktop_.open`. If that fails it throws a plain `SpreadsheetError` ("不能打开文件 …"), which callers cannot tell apart from a real write failure. `systemFolder()` tries only the documents location and otherwise falls back to the temporary folder. That is a poor place to leave a file the user must find later.

I want the decision about showing the file moved to the end. `connect()` becomes a no-op, and `release()` asks both `canOpen` and `open` after the file is safely closed. If either is missing or fails, it throws a new `NotShown` exception that carries the file path. It has to be a distinct type rather than another `SpreadsheetError` because `exportList` must treat it differently. The work succeeded, so `exportList` should show the error box through the prompter with a text naming the path, and still return true. A failed save keeps its existing path: the file is removed and `check` throws. The folder lookup becomes a loop over documents and then home, with temp only when neither can be created and written. The `Desktop` comments need updating to match.

For the sheet, I collect the print and view settings in one `setUpPages()` call just before the workbook is closed. The header is row 3, zero-based 2. Panes freeze below it, so title and header stay put. The autofilter runs from the header to the last row written. That means tracking `lastRow_` in both `putCell` and `putStored`, before the null check, because a row of empty fields is still a row of the list. I clamp it to at least row 3 so an empty list still gets a valid range. The header row repeats on every printed page, paper is A4 (code 9), and the page is fitted one wide with unlimited height. To decide on landscape I add up column pixels, at 7 per character plus 5 of padding, using the same clamped widths I give `worksheet_set_column`. I compare the sum with about 659 pixels, the printable width of portrait A4 with 0.7-inch margins.

Wrapping applies only to data rows, row greater than 3, whose text is wider than `kMaxWidth`. Narrower text already fits a column, and the title and header keep their own behaviour. Spreadsheet applications do not re-measure row heights when opening a file, so I set the height myself. I count the lines as the width divided by slightly less than the column width, rounded up, times the default row height. With constant-memory mode the rows come strictly in order, so setting the current row's height as I go should work, though that is worth checking against libxlsxwriter. Several wrapped cells can share a row, so I remember `tallRow_` and `tallHeight_` and never lower a height already set for the current row. These counters reset in `newWorkbook()`, along with the new wrap format.

The wrap format is top-aligned, so a wrapped text starts at the top of its tall row. Widths still go through `widen()`, so the column caps at 60 as before.

Tests should pin several things down. With `canOpen` false, the file exists after `release()` and `NotShown` is thrown with its path. The same holds when `open` returns false. `exportList` returns true and prompts the text from `notShownText`. In the written XML I would check the frozen pane, the autofilter range (including for an empty list), the print titles, paper 9 and fit-to-width. Landscape should appear just over the pixel threshold and not under it. A long remark should get the wrap style and a row height that is a multiple of the default, while a long title in row 1 should not.